When a resource is rewritten and the search places its new chunk in free space that lies in front of its old chunk, without overlapping it, the old data is still given up at once. A session cut short at that point can lose the resource, although nothing has touched its old bytes. Only a new chunk that really takes the old chunk's own space, or that ends so close to it that the leftover free header would land on it, should put the old value at risk. The on-disk chain must stay walkable at every step.

Today, when FindSpace finds a free chunk that fits, it calls ReleaseWithin over the whole free chunk, pos to pos + header.size. In memory that free chunk may have been merged with a chunk that is only "freed later", one listed in kept_ whose data waits for its owner's new chunk. ReleaseWithin gives that data up, even when the new chunk occupies only the front of the space and ends well before the kept chunk. The split then writes the rest header straight to disk with WriteHeader, and that header can fall anywhere in the space, including on the kept chunk.

The cause is that the in-memory merge ignores what the disk still holds. On disk, the bytes before the kept chunk are still the separate free chunks it was merged from, and the kept chunk is still a live chunk. If the disk can walk from the new chunk over a free chunk to the kept one, nothing needs releasing. So I want a step, KeepChainBeforeKept, that runs when the new chunk does not itself cover a kept chunk (CoversKept(pos, needed) is false). It finds the nearest kept offset within the space. If there is none, or it starts exactly at pos + needed, the chain is already fine. If the gap after the new chunk is smaller than HeaderSize(), no free header fits there, and I fall back to releasing as before.

Otherwise I walk the disk headers from pos, reading them through a new ReadDiskHeader that skips the held-header lookup ReadHeader does first. Each header must have a plausible size and the free flag, and together they must end exactly on the kept offset. Any surprise means I give up and release, which is the old behaviour. When there is more than one member, I write one merged free header at pos, so the new chunk's data cannot break the walk by overwriting interior member headers. Then I write a free header at pos + needed that runs up to the kept chunk. Only then do I report done and skip ReleaseWithin.

I could instead have held the whole split back until the owner's write completes. But that leaves the new chunk's region unwalkable on disk in the meantime, and it complicates the held-header bookkeeping. Writing real free headers ahead of the new chunk keeps the disk consistent at each write.

Some things have to move with this. Held-back headers that no longer wait for anything should reach the disk before the new chunk, so I call WriteHeldBack when the chunk fits. Any held header whose offset lies inside pos to pos + needed is overwritten by the new chunk's bytes, so it has to be dropped from held_ rather than written later. The split's rest header goes through WriteOrHold instead of WriteHeader, so it is held if it would cover a kept chunk. The header comment should mention the new on-disk headers.

For the tests, the cut-session harness has to widen its "reused own space" rule. A new chunk that ends less than a header size (76) before the old chunk counts as taking its space, because the rest header would land on it. A test should pin down three things. A new chunk placed clearly in front of its old chunk, with the session cut right after, leaves the old value readable and the file openable. The walk fails safely when a non-free chunk sits in the gap. The single-member and multi-member cases both leave a walkable chain.